Saving the automatic dictionary in the settings window writes the file, but the running input method never loads the new contents. The old dictionary stays in use until something else triggers a reload. Saving should lead to exactly one reload when the settings window closes.

Right now `rg_ZiDongCiKuZuJian::save()` writes the text through `saveDictionaryTextReporting`. When the result is `SaveOutcome::Saved`, it only shows the "保存成功！" message. Nothing tells the surrounding window that the dictionary file changed. The existing test even states that the automatic page never asks for a reload, and it checks `m_reloads` is 0 after the window is rejected. I'll have the page emit a `saved()` signal on a successful save. The settings window probably records this and asks for one reload on close, rather than reloading right away. That way several saves in one session still cost a single reload. Failed saves such as `CannotCreate` should not emit the signal.

The window-side wiring that connects `saved()` and triggers the reload on close still needs a look. I'll adjust the test so that after saving an empty box, `m_reloads` is still 0 while the window is open and becomes 1 after `reject()`. This pins down both the deferral and the single reload, even though the box was saved more than once in that test.